The Futronic capture thread inherits the general worker-thread class. So its safe shutdown rests on the destructor remembering to stop and join before anything the loop touches goes away, and on virtual calls into the capture loop staying valid while the object is torn down. It also exposes the whole worker-thread interface to callers who only need to start capture. I want the thread owned by the capture object, not inherited from. Its lifetime should be tied to the object, so the loop is always stopped and joined before any state it uses, or the library handle, is released. Callers should see only a way to start capture.

Today TThreadFutronic derives from WorkerThread and overrides execute() and onStopRequested(). The destructor calls stopAndJoin() and then, if ftrHandle_ is set, calls MTTerminate. That order is right, but it is only a convention in the derived destructor. The base owns the thread and calls back through virtuals. If the join ever slipped into the base destructor, the loop would still be running after TThreadFutronic's members, such as esperaMutex_, esperaCv_ and the scanner and algorithm pointers, had been destroyed. The virtuals would also already resolve to the base. Inheritance also makes every public WorkerThread operation part of this class's interface.

I am choosing composition over keeping the base and tightening the destructor. TThreadFutronic holds a WorkerThread thread_ named "TThreadFutronic". I declare it as the last member so it is destroyed first. Even without the explicit call, the thread is joined before the mutex, condition variable and everything else above it go away. I still call thread_.stopAndJoin() at the top of the destructor, because the handle must be terminated only after the loop no longer uses it, and that happens in the destructor body. A new public start() hands thread_ two lambdas capturing this: one runs execute() and one runs onStopRequested(). Both become private, non-virtual functions. Since the lambdas capture this, copying the object would be wrong, so I delete copy construction and assignment explicitly.

Inside the loop, each stopRequested(), sleepFor() and stopToken() use goes through thread_. That includes the condition-variable wait in noLacoPrincipal. That wait must still wake on stop and mark the delivery as abandoned, so the queued closure never runs against dying objects. The early-exit path, where the constructor sets terminarAoIniciar_ because the library is missing, should keep working unchanged. Callers that used other WorkerThread members on this object, or relied on the base type, probably exist and need a look.

Tests should cover these cases. Destroying an object that was never started should be clean. Destroying it while it waits for readers, a finger or the main loop should return promptly, with the handle terminated after the join. A closure queued to the main loop and not yet run should never run after a stop.